Loading a long song, especially an MP3, stalls the window. The GUI thread measures the decoded length on the spot, and that can mean a pass through the whole file. The waveform build then measures the same length a second time on its own thread. The wanted outcome is a load that never blocks the interface: show the container's estimate until the real length arrives, measure the length only once per song, and let a cancelled build stop waiting for it.

Today the Movie interface has one way to get the length, DurationMBS(). Its comment says it is measured on the first call, can take a fraction of a second on a long song, and is then kept. doLoad calls it straight from the GUI thread. The waveform build starts a std::async task at lowered priority that calls DurationMBS() on its own movie object, so the load and the build each pay for a measurement. That future also cannot be abandoned: a cancelled build still ends up in duration.get() when the magnitude reader asks for the length.

I want one measurement per movie, running on its own worker thread, with three ways to reach it. The existing blocking DurationMBS() stays. A new overload takes a stillWanted predicate and gives up with nothing once it turns false. A GUI-safe KnownDurationMBS() answers right away when the container's figure holds or the measurement has finished; otherwise it starts the work and returns empty. StartDurationMBS() only starts the work.

The base class gets harmless defaults, so other Movie implementations still compile. That means the default KnownDurationMBS() still blocks, so any implementation used on the GUI thread has to override it. That needs a look.

Several callers change with it. doLoad falls back to player.Duration() and polls until the real length arrives. When it does, it sets the selection to the measured length only if the user has not changed it in the meantime. The waveform build reuses the loaded song's Movie when the paths match.

Tests should pin down four things:
- a cancelled wait returns nothing;
- destroying the movie ends the worker;
- a second ask does not measure again;
- an unreadable file yields zero.